Some mails carry an empty or whitespace-only text/plain part beside the HTML part that holds the real message. Today the reader takes that empty plain part as the body, so the page shows nothing for such a mail. When the plain text is blank, the body should come from the first text/html part instead, and the header comment of ReadMail should say so.

Today ReadMail uses parts.plain whenever it exists and falls back to the HTML part only when there is no plain part at all. A sender that puts an empty text/plain beside the HTML defeats this: the body comes out blank even though the HTML has the message. I want the HTML fallback also when the plain text holds nothing but blanks, tabs, CR or LF. I test the decoded text, not the part's presence, because a part can exist and still decode to empty. A small IsBlank check on mail.body handles that. Since the body starts empty, the same test also covers the case with no plain part, so one condition replaces the if/else.

The header comment is the one thing to change in this file. It describes the fallback as "where there is none". It should read "where there is none, or its text is blank", and the paragraph needs reflowing. Tests should pin down three cases: a mail with an empty text/plain and a non-empty HTML part, a plain part that is only whitespace, and a non-blank plain part still winning over the HTML.